The archive cleanup only recognises JPEG scenes, whose files end in ".dat" and ".idx". Now that the recorder also writes video scenes with other file extensions, cleanup never treats those files as scenes. It does not delete them by age or quota, it does not honour a read-only video file as protection for its partner, and it cannot place their scenes on days. Video archives would grow until the disk fills. Cleanup should handle every scene kind the recorder writes in the same way it handles JPEG scenes, and still leave every other file alone.

Today this file knows scenes only by two literal suffixes. Four places depend on them. `HasSceneExt` compares the text from the last dot on with ".dat" or ".idx". `Protected` builds the base path and checks whether the file itself or its ".dat" or ".idx" sibling is read-only. `DeleteScene` tries to unlink `base.dat`, and only if that fails, `base.idx`. `AddSceneDays` opens `base.idx`, assumes 16-byte records, and reads the first and last record's leading double as the time span. If that fails, it falls back to the modification time of the ".dat" or ".idx" file. A video scene matches none of this, so its files are invisible to quota and age cleanup.

The scene kind table in SceneKinds.h already lists, for every kind, its data extension, index extension and index record size. The code that pairs scene files in the archive already uses it. I want cleanup to use the same table rather than a second hand-written list, so that a future kind is covered without touching this file. `HasSceneExt` can become a call to `IsSceneFileExtension` on `FileExtension(path)`, the same pairing the archive code now uses. I still need to check that `FileExtension` ignores a dot inside a folder name, as the old slash check did.

For `Protected` and `DeleteScene` I need an ordered list of extensions. It puts every data extension first, then each index extension not already listed, because the video kinds share one index extension. I build it once in a function-local static. `DeleteScene` keeps its old contract: it removes one file per call, data before index, so a scene still goes in two turns. With several kinds, "data first" means any kind's data file goes before any index. `Protected` now counts a read-only file of any kind with the same base as protection. That is stricter when a JPEG scene and a video scene share a name, but it errs towards keeping files, which is the point of the rule. I pull the base computation into a small `BaseOf` helper so it is not written twice.

`AddSceneDays` is the delicate part. Each kind's index record begins with the time as a little-endian double, but the record size differs. The last record's offset must therefore use that kind's `indexRecordSize`, and the minimum file size check changes from a fixed 16 to the record size. I try each distinct index extension once, with the record size of the first kind that has it. Probably the kinds sharing an extension share a record size too, but that deserves a check against the table. A read failure or an implausible span now moves on to the next extension instead of falling straight through. The modification-time fallback walks the same extension list.

Other files move with this. The scene pairing picks a kind from the data extension, or from whichever data file exists next to a shared index. The archive listing keys scenes by their index path. The scene writer sizes records per kind. Nothing else here should need to change, because the walk calls these helpers.

Tests should pin down several cases. An old video scene is deleted by age and by quota, data file first and index on the next turn. A read-only video data file keeps its index from deletion, and the reverse. A file with an unrelated extension is never counted or removed. `AddSceneDays` gives the right days for a video index with its longer records, including one whose size is not a whole number of records, and falls back to the modification time when the index is too short or its times are implausible. JPEG behaviour should be unchanged.